In the batch-times tests, each test that fetches three files and checks their modification times repeats the same three checks, one line per file with the expected MDTM time written out. The two tests share one rule: a.txt gets 01:01:01, b.txt 02:02:02 and c.txt 03:03:03 on 2020-12-08. Each copy has to be kept in step with the others. I want that rule stated once in the fixture, and a failure should still say which file had the wrong time.

Right now the fixture has a small helper, timeOf, that reads the modified time of a file in the test folder. Both AskedBackToBackAndGivenToTheirFiles and AServerThatAnswersOutOfTurnIsAskedOneFileAtATime call it three times and compare each result against test::utcSeconds(2020, 12, 8, h, h, h). The hour, minute and second are the file's position plus one. That gives six near-identical lines across the two tests. Every test added to the fixture would copy them again, and a mismatch in one copy would be easy to miss.

I'll swap timeOf for a fixture method that loops over the three files. It builds each name from 'a' plus the index with ".txt" added, and checks the modified time against utcSeconds with index plus one for each time field. I'm not keeping timeOf beside it, because the new method replaces its calls in both tests. I'll also write a comment above the method that gives the three times in full, so a reader doesn't have to work out the pattern from the arithmetic.

The method uses EXPECT_EQ, not ASSERT, so one bad file doesn't stop the checks on the rest. Since a loop hides which iteration failed, each check streams the file name into the failure message. What the tests check stays exactly as it is: the same three files, the same date and the same times. So both tests should pass unchanged once they call the new method after fetchAll and before finish.